A portable copy of the program keeps its settings, lists and draw history in its own folder. If that folder is read-only (a locked USB stick), full, or no longer there, start-up gives no clear warning, and a day's records can end up lost or somewhere the user never looks. At start, the program should say which folder cannot be used and why, and offer to continue in the user's data folder or to quit. Once the program folder works again, it should say on which days records were kept elsewhere, and where.

Today `SetUpProgramFolder` asks `ChooseProgramFolder(install, UserDataFolder())` for a folder, sets it, and seeds it when it is not the install folder. Seeding failures are the only thing it reports. Nothing in that path tests whether the install folder of a portable copy can actually be written. I still need to check what `ChooseProgramFolder` does in that case, but either the program writes into a folder that refuses the data, or it moves elsewhere without saying so. Both leave the user unsure where the history went. The rule I want is that the data folder is decided once at start and never switched silently.

First I need a real test of the folder, not a permission check. `ProbeFolder` creates a temporary file with `mkstemp`, writes one byte, `fsync`s it, then closes and unlinks it. An `fsync` that fails with EINVAL is tolerated, because some file systems do not support it. The errno is mapped onto a small enum: ENOSPC and EDQUOT mean Full, ENOENT and ENOTDIR mean Missing, anything else means ReadOnly. A short write with errno 0 counts as ENOSPC. A one-byte probe can succeed on a disk with no room for a real file, so I also check `statvfs` and treat `f_bavail == 0` as Full. `FolderProblemText` gives the Chinese reason that follows the folder's name.

Next I split the decision from its effects. The main overload of `PlanProgramFolder` takes the folders, whether the copy is installed (the marker file, via `IsInstalledCopy`) and the probe result, and returns a plan. The plan holds the folder, both folder paths, the problem for each folder, an optional question and an optional notice. An installed copy goes to the user folder without a word, and a usable portable folder is kept. A broken one leads to the user folder plus a question that names both folders, the reason, and what yes and no do. If the user folder also fails its probe, the question says that nothing can be saved. Tests can drive this overload with plain facts, while the overload with no arguments gathers the real ones. `ApplyProgramFolderPlan` then sets the folder and seeds it, and the caller should call it only after a yes.

To report on other days' records later, the user folder keeps a small note, `SwitchNoteFile`. Each line holds the install folder and an ISO date, separated by a tab. The note is written only when the switch was caused by a problem and the user folder itself works. Today's line replaces any earlier line for the same day, so days are not duplicated. When a later run finds the install folder usable and the note lists it, the plan gets a notice naming the days and the user folder's history subfolder. Apply writes that text into `OtherRecordsFile` in the program folder and then takes those lines out of the note, so the notice is shown only once. The note file is deleted when it becomes empty. I keep the notice file out of the history folder because statistics read the files there. Reading the note is capped at 1 MiB.

The start-up code that called `SetUpProgramFolder` has to change: it builds the plan, asks the question and quits on no, applies the plan, then shows the notice and any apply error. The header comment on `ProgramFolder` needs updating as well.

Tests should cover three things. First, each of Missing, ReadOnly and Full yields the user folder and a question that contains both native paths, the reason and "退出". Second, a usable or installed copy gets no question and no notice, and the marker file alone makes a copy installed. Third, a full round trip: a Full day writes to and seeds the user folder, and the next clean run returns to the install folder with a notice naming today and the history path, said only once.